The astronomy tests that compare against Astronomy Engine print the largest difference for each quantity, and the README's accuracy section quotes those figures by hand. Nothing ties the README to the tests. A tolerance or a quantity's name can change in the tests and the README will quietly go stale. Each test also keeps one running tracker per quantity and fills it inline, mixing computation with bookkeeping. I want every compared quantity, with its name, unit and tolerance, declared in one place. The README's table of differences should quote both the tolerance and the largest difference by those names, so that a check can hold the two together.

Today each comparison test builds a `Largest` object per quantity: name, unit and tolerance. It then walks the fixture rows and calls `add` with a difference and a label. `add` expects the absolute difference to be within the tolerance and remembers the largest. The destructor prints it. In the instants test that means seventeen of these trackers, filled from one long loop that computes nutation, obliquity, sidereal time, Moon, phase, Pluto and the three coordinate conversions in turn. The quantities exist only as local variables scattered through that loop. Nothing can enumerate them, so a README table cannot be checked against them.

I want the quantities declared as a table, one row each, and the fixture header is gaining a `Quantity<Case>` template and a `compare` function for that. A row holds name, unit, tolerance and a function from a case to the differences it contributes. `compare` then does the checking and printing. Each test has to split in two. First I compute what the library gives at each case and collect the cases. Then I hand the cases and the quantity table to `compare`. For the instants test I make an `Instant` struct holding the row, its label, and the library's nutation, Moon position, phase and Pluto position. A small `ref` accessor reads the reference's column. `ecliptic` and `equatorial` give the reference Moon's coordinates. The conversions get their own free functions, `toEquator`, `toEcliptic` and `toHorizon`, though the table holds plain function pointers, and captureless lambdas like theirs would convert to those too.

Some quantities contribute more than one difference per case. The conversions and the horizon each give an across and an along component, and the old code called `add` twice for them. So the difference function returns a vector, and those return two entries. Everything else returns one. The waxing check stays in the collection loop as a direct EXPECT_EQ. It is a boolean with a skip near new and full Moon, not a magnitude.

Rise, transit and set is the awkward one. Differences there belong to one of three bodies, and a separate quantity table per body would be clumsy. I record each matched event as a `Crossing` carrying its label, a body index and the difference in seconds. The table uses `crossingsOf<0>`, `<1>` and `<2>` for Sun, Moon and Mars, and the header is presumably where those and `Crossing` get defined. The index order must match the table's order, so I compute `kind` next to a comment that says so. The edge checks for events only one side finds still need the tolerance, and they read it from `quantities[kind].tolerance`. The header also gains a `dayEvents` helper in place of the local name/has/time array, and it names the time `jdUt`. Delta T becomes a one-row table over a small `Epoch` struct.

Each file's opening comment changes to say the README's table of differences quotes both the tolerance and the largest difference, and that `readme_tables` checks it. The header's comment mentions an altitude allowance per quantity, scaled by a case's own `secondsPerArcminute`. None of the quantities here sets it, so it defaults to zero and changes nothing for them. I swap the list of using-declarations for `using namespace fixture`, since the test now needs many more of its names. I also add `<vector>`.

The tolerances and their explanatory comments carry over unchanged. That is the thing to verify: the same quantities checked against the same bounds and printed in the same format. Failure messages now name the quantity and the case's `at`. The rise-set events format `where` as the label plus the event name, as before. After the refactor the printed lines should match the old ones, except that they come in the table's order rather than the reverse of declaration, in which the destructors printed them, so the rise-set order becomes Sun, Moon, Mars. The README check has to find every quantity name here.